The two sign step widgets, the customer sign step and the external rpmsign step, each set up the "verify after signing" CA certificate chooser with the same boilerplate. Each one creates the health label, adds it as a form row and wires the same three controls and two signal-forwarding lambdas. The duplicated code risks drifting apart. Setting up this chooser should take a single short call per widget.

Right now setUpVerifyRootChooser takes the checkbox, label, path chooser and an already-made CertificateHealthLabel, plus a path check and two callbacks. Both callers build that label themselves, add it to ui->formLayout as an unlabelled row, and then pass lambdas that just emit verifyAfterSignChanged and verifyRootCertificateChanged. The only part that really differs per widget is the validatePath check. I'll have the helper take the QFormLayout, create the health label, add the row and return the label, so callers only store it. It also gets a QTC_ASSERT that returns nullptr when the layout or a control is missing. On top of that, a template overload in the header pulls the controls from the form by their shared names and builds the emitting lambdas from the widget. That relies on both .ui forms keeping those object names, and it fails at compile time otherwise, which is fine. I'm keeping a non-template core rather than putting everything into the template, so the real logic stays in the .cpp.

The label is now created without a parent. addRow reparents it to the layout's widget, so that should be fine. I still need to check that the row order and the later calls to updateCertificateHealth behave as before. A test should confirm that the health row appears once, and that ticking the checkbox or editing the path still emits the step signals.